Several places build POSIX-domain errors by hand. Each one repeats the domain string, reads errno in its own way and picks its own description text, so the results are inconsistent. I want one uniform way to report system errors so every caller gets the same domain, code and message. In the multipart form data file-part code, a failed stat should report errno, or EIO when errno is unset.

When stat fails in appendPartWithFileURL, the code copies errno into a local, then builds an Error in "NSPOSIXErrorDomain" with std::strerror's text under LocalizedDescriptionKey. InputStream and copyBody do nearly the same thing. Each time the domain string is repeated, and the errno-zero fallback (ENOENT or EIO) is chosen separately. Here, if stat failed without setting errno, the code would be 0. I am adding Error::POSIXDomain, Error::posix(code, description, userInfo) and Error::fromErrno(fallback, description, userInfo). posix fills in strerror text when the description is empty. fromErrno reads errno first thing, but callers' arguments, such as output.errorString() in copyBody, are evaluated before errno is read. With these in place the stat branch becomes fromErrno(EIO) and cstring can go from this file.

The other call sites switch to fromErrno or posix, keeping their own descriptions and FailingURLErrorKey. The tests that hard-code the domain switch to POSIXDomain, and the header comment names the constant. Error tests should check the domain, the code, the strerror description, an explicit description overriding it, userInfo being kept, and fromErrno using errno when it is set and the fallback when errno is 0.